With the chat list set to read ahead, the read is meant to run on a thread of its own while the window is built. If that thread has not started by the time the chats are loaded, for instance because no core has been free for it, loading blocks until it starts and reads. Loading should then read the chats itself, not wait on a thread that has not begun.

Today the constructor, under Reading::ahead, launches a std::async task that leaves the main thread's core and reads the snapshot. loadChats() then calls chatsAhead_.get() whenever the future is valid. That is fine if the thread is already reading, but if the scheduler has not yet run it, get() blocks for the thread's start plus the whole read. That can take longer than reading directly on the main thread. The fix is a race that either side can win. A shared atomic flag, readingBegun_, is held by the model and captured by the lambda, so it outlives either party. Whoever does exchange(true) first does the read. The thread returns an empty vector if it lost. loadChats() calls get() only if the thread won, and otherwise reads itself.

The catch is that a std::async future blocks in its destructor. So I can't simply drop the losing future in loadChats(). I move it into unusedReading_, so the wait happens only when the model is destroyed, and by then the lambda returns at once. I split this out into takeChats(), declared in the header, and update the Reading::ahead comment. A test should force loadChats() to run before the thread begins and check that it returns correct chats without waiting. It should also cover the case where the thread wins.